Opening a module file that is truncated, such as one whose copy was interrupted, currently passes straight to the system's loader. The loader maps segments past the end of the file, and the first touch of the missing part kills the host process. A file that is not a module at all, or a path that is a folder, reaches the loader as well, and its message names neither the file nor the fault plainly. I want each of these refused when the module is constructed, with a clear ModuleError that names the path. For a cut-short file, the error should give how many bytes the headers describe and how many the file holds.

Right now the Module constructor resolves the path through modulePath and then builds a DynamicLibrary from it. It catches runtime_error only to turn the library's failure into a ModuleError. Nothing looks at the file before that. A truncated module is therefore handed to the platform loader, which trusts the program and section headers and maps ranges the file doesn't contain. The crash comes later, as a fault, where no exception can reach it. The updated comment on the constructor will also name a second kind of file that hurts the loader, one it would wait on such as a named pipe. So the check has to run before anything opens the file.

I'll put a helper, moduleFileFault, in front of the DynamicLibrary construction. It takes the file and DynamicLibrary::format(), so it knows which executable format this system expects, and it returns an optional description of what is wrong. The constructor throws ModuleError with the path, ": ", and that description. I could instead wrap the loader or install a signal handler, but a fault during mapping can't be recovered from cleanly. Reading the headers myself and comparing the extent they describe against the file's size is simpler and catches the problem before any mapping happens. The extent has to cover every place a cut can land: in the segments, in the section or program tables, and inside the first header itself. A file too short to hold even the identifying header has to be reported as cut short too, not as "not a module". The test depends on this at 20 bytes.

Several edge cases need a deliberate answer. A folder gets its own message, "a folder, not a module file". A text file gets "not a module for this system: it has no ", followed by whatever it lacks. The described size must be exactly the file's full length when only the last byte is missing. That means the end of the furthest-reaching header-described region is where a real module ends, with nothing trailing that I'd miss. The constructor comment gets updated to say that such files are refused before being opened.

The tests copy the built VelaLight to a temporary path and first confirm that the copy loads with the expected server count. Then they write cuts at half the size, at one byte short, at 100 bytes and at 20 bytes. For each cut they check that the message starts with the path and "cut short: its headers describe ". They check that it ends with " bytes, the file holds " and the held count, and that the described number is greater than held. The one-byte-short case must describe the whole size. A separate test covers a plain text file and a created directory.